Screen readers currently read a stat pill, such as "Keldra 1.2 GB 3%" or "Up 3.2 MB/s", as scattered separate texts, or miss it entirely. Each pill should be read as one element that says its label and its value, with any extra folded into the value. Blind users need these figures as readable status.

Right now the header's StatPill is a plain OLWidget holding three child texts: label, value and an optional extra that is hidden when there is none. It gives no accessible description, so assistive tech either walks the children one by one or skips them. StatTile already solves this by deriving from OLAccessibleControl and returning a StaticText description whose name reads the value, so StatPill should follow the same pattern and not add accessible names to each child. I'll have StatPill inherit OLAccessibleControl and declare the accessibleDescription override in the header.

In the source, set() must call olAccessibleUpdate so the reader sees new figures. There is one edge case. An extra that starts with a digit is a separate figure, like the percent, and should be joined with a comma. A unit like "MB/s" should be joined with a space. An empty or hidden extra adds nothing. A test should check that "Keldra, 1.2 GB, 3%" comes out, and that the text updates after set().